The Options, upper and lower ruler band, and lightning (progress line) settings commands are routed to the command handler, but it treats them as not yet implemented. They show as unavailable and do nothing when chosen. Users need these menu entries to open their settings dialogs, store the confirmed values, and repaint the panes. Cancel should leave everything unchanged.

Today `CCommandHandler::IsAvailable` has no case for `cmd::kOptions`, `cmd::kRulerUpper`, `cmd::kRulerLower` or `cmd::kLightningSettings`. They fall to the default, which returns false under the comment that their work is not part of the program yet. `ExecuteOther` has no case for them either. The handler already hands groups of commands to helpers: `DocumentCommands` and `ToolCommands`, each owned through a `unique_ptr` built in the constructor. I follow that pattern with a third helper, `DialogCommands`, built from the whole `CStatus`. It needs settings, session, project, prompt and the services' dialogs, so passing the pieces one by one, as `DocumentCommands` gets them, would be clumsy.

In both `IsAvailable` and `ExecuteOther` the four ids go to `dialogs_->IsAvailable(id)` and `dialogs_->Execute(id)`. The ruler commands probably depend on being in chart view, and that rule belongs in the helper, not the switch. The header needs a forward declaration, the member and a `Dialogs()` accessor like `Documents()` and `Tools()`. The services object gains a settable `IDialogs`. It falls back to a null implementation that always cancels, so running a command before the window registers its dialogs, or after the window is gone, changes nothing. Tests should check that each id is enabled only when its rule holds, that cancelling leaves the settings untouched, and that a confirmed value is stored.